The editor asks the platform for the desktop scale factor every time the host queries the window's size or scale, and before a window exists hosts query often. Each query can cost a round trip to the window system. The desktop factor should be fetched once per opening, so hosts can ask freely without that cost.

Today wantedScaleFactor returns hostScale when the host has given one. Otherwise it calls currentPlatform().desktopScaleFactor() and passes the result through usableScaleFactor. scaleFactor() uses it whenever there is no frame, and attach uses it to set windowScale, so every size query before a window exists probably reaches the platform. Hosts ask for the bounds repeatedly, and on some systems that query is a round trip. I'll keep the usable value in a member, desktopScale, that starts at 0 and is filled on first use. Because wantedScaleFactor is const, the member has to be mutable. A plain cached value is simpler than adding a listener for desktop changes.

The risk is a stale value. The user may move to another monitor or change the desktop scaling between openings. So attach resets desktopScale to 0 before computing windowScale, which forces a fresh query each time the editor is opened. A value the host sets still wins over the cached one. Zero works as the "not asked" mark only because usableScaleFactor probably never returns 0. I should check that. A test should count platform calls: repeated scaleFactor() calls with no frame and no hostScale should query the platform once, and calling attach again should query it once more.